The virtual runtime pushes every uncancellable piece of work through its priority heap, even work queued for the current instant, which is most of it. That adds heap cost to every queue `async`. I want that common case cheaper, with execution order and `nextDueTime` unchanged.

Today `postUncancellable` pushes a `Task` stamped `max(due, now_)` into `tasks_`, and `runUntil` pops from the heap one task at a time. Work queued for now pays a logarithmic push and pop for nothing. I plan to keep it in a plain vector, `instantTasks_`, read from `instantHead_`. Each entry is stamped `now_` and takes the next sequence number. Because the clock never goes back, the vector is probably already sorted in `Later` order. A new `takeDue` merges the two sources by comparing the vector's head with `tasks_.top()` under `Later`.

Cancellable and reserved-order work stays in the heap. `nextDueTime` must also consider the vector's head. The vector is cleared once drained, keeping its capacity. Work that keeps queueing more for now would never drain it, so once the head is at least 64 and at least half the size, I erase the entries that already ran. Tests should cover interleaving heap and instant work in the same order as before, `nextDueTime` with only instant work, and a long self-requeueing chain.